The GUI programming-page tests drive the simulated transmitter, but the main window's serial layer always uses the real machine clock for its device waits. These tests therefore run in wall-clock time and cannot share a controllable clock with the simulator. Tests need to supply the window's clock the same way they already supply its serial port.

Right now the TForm1 constructor builds its ComPort from either the injected SerialPort or a PosixSerialPort plus the feedback, and never hands it a clock. So the device waits probably fall back to the system clock. The test builds its SimDevice and SimPort on zv::SystemClock(), which means every pause in a programming run takes real time. I want the test to own one FakeClock and give it to the device, the port and the window alike. Otherwise the simulated side and the window's waits would disagree about time.

I'll thread a Clock& through alongside the port. It goes from GuiSession::Start into StartUp, then into the TForm1 constructor, and finally into ComPort. Each takes a SystemClock() default so production callers keep compiling unchanged. It is a reference rather than a nullable pointer like `port`, because there's always a clock to use.

One thing needs a look. The default argument is bound to a non-const reference, so I should check that SystemClock() returns a reference to a long-lived instance, not a temporary. The clock must outlive the windows, and the comments will say so. That is also why the test declares clock_ before device_ and resets it last in cleanup. TForm1's parameter goes before `parent`, so any call passing a parent positionally needs checking.

The programming-page tests should still pass with everything on the fake clock.